The custom draw-pattern window reaches global singletons for its data. It uses the TiposPer instance and the program folder directly. That ties it to process-wide state, unlike the other draw and validation windows that are moving to a shared session. I want it to work against the session it belongs to, so its pattern file and folder come from one owner and it can be built and tested in isolation.

Today TFormSorteios opens the custom-pattern file through TiposPer::instance() with app::programFolder() when it is not already open. It reads padrao() from that singleton in carrega and aplicaOpcao, and writes through grava on close. PanelSorteio also subscribes to TiposPer::instance()'s changed signal. Everything therefore points at a hidden global. I'll take a session::Session& in the constructor and keep it as a reference member, the same way TFormConf, TFormRPlan, TFormInc and ValidaTile are being changed. I'll use customPattern() and folder() from it. A reference rather than a pointer fits, because the form never exists without a session and the reference can't be null.

PanelSorteio must pass its session when it creates TFormSorteios. It must also connect to m_session.customPattern() instead of the singleton, so both sides watch the same object. The open-once guard on isOpen() stays.

A test should build the form with a session over a temporary folder. It should check that the stored name and cells load. It should also check that closing saves through that session's pattern and updates the CBPer caption and enabled state.